A particle-system parameter file can hold a float that is not finite, for example a NaN or an infinity left by a damaged word. Loading accepts it today, and every particle drawn from that value then uses it out of range, since a draw between a minimum and a maximum cannot order such a range. Loading should refuse the whole file and report it, whether the bad value is a stage's scalar, a seeding window, a colour key, or a system-level value such as gravity or fade-out time. Finite values, however large, must still load.

Today a stage's Serialize reads its floats straight into the members, and nothing afterwards checks them. The system-level body returns only whether the archive failed. A NaN life or an infinite speed goes into memory and later reaches every random draw between a minimum and a maximum. The fix belongs at load time: one refusal with one report is better than guarding every draw at runtime.

I plan to give ParticleStageParms a ValuesFinite method. The system then asks it for each of its m_nStages stages, on top of its own ramp-up, fade-out, gravity and gravity direction. For the stage I gather every f32 member into a local array and check it with std::all_of and std::isfinite, which needs the algorithm, cmath and iterator headers. The same method also walks every m_aInterStage record (age, speed and probability bounds) and the first m_nColorAges colour keys (the four colour components and the age). Putting the check in one place after the whole body is read beats sprinkling checks through each layout's conversion. The old layouts all end up in the same in-memory members, so one pass covers every version. Old files with a single stage also return through this path, so that branch has to AND the check into its result as well.

One edge case: the check must only apply when loading, because writing memory out should never be refused. The colour-key loop must stay within m_nColorAges and never index past the allocated keys. Large finite values such as 3e38 are legal and must pass. The header needs a short comment on the new method and on the refusal in the private body's description.

The tests should damage one value at a time in a written file, loading each back. The cases are a stage's life maximum as NaN, a speed minimum as negative infinity, a colour key component, an interstage speed maximum, the gravity direction, and the fade-out time. Each should expect the load to fail, zero stages, and exactly the report "Bad value (not finite) in ParticleSystemParms::Serialize()". A huge finite speed limit should load with two stages and no report.